When the process runs in the POSIX/"C" locale, case-insensitive and localized string comparisons give odd results: strings that differ only by case are ordered apart in code-point order, not interleaved the way a normal collation would. Comparisons should stay meaningful and case-tolerant under "C".

Today compareStrings lazily builds one static UCollator by calling ucol_open with whatever uloc_getDefault returns, then sets the strength to UCOL_SECONDARY. When the environment is "C" or POSIX, ICU reports the default locale as en_US_POSIX. That locale carries a tailoring that orders case apart, in code-point order. So even at secondary strength the ordering of strings that differ only by case comes out in code-point order, which is not what callers of a localized or case-insensitive compare expect.

The simplest fix is to special-case that one locale name and open the root collator (the empty string) instead, using a std::string_view comparison. I considered forcing some fixed locale for everything, but that would break real user locales. Other locales are untouched. A test should run with the default locale set to en_US_POSIX and check that case-only differences are no longer ordered in code-point order. It should also check that some other default locale gives the same ordering as before.